The open outcome list carries a separate "path too long" case, but a too-long path is just one way an open fails as missing. Each platform's opener has to detect it before reporting. We want open failures reported uniformly, with the too-long distinction still visible to the report.

Today the POSIX file's OutcomeOfMissing checks whether the path's native length is at or above PATH_MAX before it looks for a dangling link, and returns PathTooLong. The Windows opener does the same check against kPathLimit before anything else. So the enum has a case that only exists to carry a length comparison that the caller could make itself. I plan to drop PathTooLong from OpenOutcome and let such opens fall through as Missing. I will expose IsPathTooLong in the platform namespace, defined per platform with its own limit, and have ReasonForRefusal take the path. It maps Missing to PathTooLong when the helper says so, and to Unreadable otherwise.

On POSIX, OutcomeOfMissing then decides only between DanglingLink and Missing. I should check what a too-long path gives there: lstat probably fails, which yields Missing, and that is what the new mapping relies on. A test should pin three things. A path of exactly PATH_MAX characters counts as too long, since the comparison is >=. A missing path under the limit still reports Unreadable. A dangling link still reports DanglingLink. Any other code that switches on PathTooLong needs a look.